The poll plan tests can model a device that answers or one that stays silent, but not one that answers only garbage. Such a device costs the line far more than a silent one, since the worker asks again and waits a reply timeout after each attempt. Nothing pins down how the plan treats it. I want the simulation to cover it and tests that fix the expected behaviour: the garbling device gets one request per cycle and nothing more that cycle. The other devices must still be refreshed every cycle, within a bound that includes that extra cost.

Today `Simulate` advances time by either `line.timeout` for a silent step or `line.step` for an answered one. It reports `PollPlan::Reply::Silent` or `Answered` to `plan.Done`. `SimLine` knows only `dead` windows per slave. So a device that replies with unusable data cannot be expressed at all. The plan's handling of a spoilt reply, which it reaches through `PollPlan::Reply::Spoilt`, goes unchecked by these order and refresh tests.

The timing of such a device matters. The worker asks again after a bad answer and waits a full reply timeout after each request. I model one garbled step as costing `2 * (line.step + line.timeout)`. That is two requests, each followed by a wait for a late reply. For the refresh bound this gives 1015 ms plus 2030 ms, or 3045 ms per cycle with one garbled device among five. I'll state that next to the new `FiveOneGarbled` case. A garbled step must also not count as a reading, so readings are recorded only when the step is neither silent nor garbled. Retry steps still log their time in `tries` the same way.

I add a `garbled` list of slaves to `SimLine` rather than a time window like `dead`. Every test I want needs a device that garbles throughout, and a plain list is enough. I also add `Dead` and `Garbled` helpers that build a line. The existing tests spell out `{.dead = {{5, {0ms, 3600000ms}}}}` in several places. With two kinds of faulty line, named builders read better than nested designated initializers. I switch the existing uses over, including the two standalone `PollPlan` tests, so the file uses one style.

In `EachAnsweringDeviceIsRefreshedEveryCycle`, the loop skips dead slaves. It must now skip garbled ones too, because they have no readings and `run.readings.at(slave)` would fail or the count would be far below 100. I use `std::find` on the vector, matching how `Simulate` checks it.

The order test should pin the key behaviour. I add `OneGarbled` with slaves 1, 5 and 9 and `kFiveGarbled`. In each cycle slave 5 appears exactly once, as `5:V`. It never gets to its readings or settings and is never treated as absent, so no `5:try` shows up. Meanwhile 1 and 9 keep their readings every cycle and the settings rotate in turn between cycles. If the plan were to push further requests to a spoilt device within a cycle, or to drop it into the retry backoff, this sequence would break.

The refresh estimate elsewhere changes its settling window as well. It now measures from 10 s instead of 60 s and keeps running until three `longestRetry` periods have passed. I should check that this stays consistent with the per-cycle bounds these tests assert. The existing dead-device cases keep their 2015 ms bound. The "Quick" cases keep 1015 ms, and only the garbled case gets the wider 3045 ms.